Converting with -d deletes a log even when the trace written from it cannot hold everything the log had. One case is an ASC trace, which loses the identifier, data, direction and error type of error frames. That loses data silently. A log should be kept, with a warning saying what its traces lack, unless some trace holds it in full.

Today TraceWriter only reports through end_file whether every trace the log needs was finished. Nothing asks whether the written records kept all their fields. So convert hands close_input only the stepped-back condition, and a converted log goes away under delete_converted. The ASC writer writes an ErrorFrame line holding only time and channel, so an MDF4 log's error frames with an ID, data or error type lose those fields. I'll add a virtual lacks() to TraceWriter, asked after end_file, that returns null by default and otherwise a phrase that fits after "Kept %s: ". The converter probably gathers it into traces_lack, which stays null if any one trace holds everything. That way asc,mf4 still allows deletion. I chose a query rather than another end_file return value, so that writers which lose nothing need no change.

In convert I reset traces_lack before end_file, then keep the log when it converted but something is lacking. The warning is raised only under -d, since without it nothing would be deleted anyway. Failed conversions stay on their existing path. The test should pin down a few cases. With -d and the ASC output only, trip.mf4 stays with the exact warning while the plain log goes. With mf4, or asc plus mf4, both logs go. The ASC trace still has one ErrorFrame line per error frame.